The limits editor works straight on the global limits in force. A download from the meter changes the profile names in force before the user presses OK. A failed or wrong-model download can still leave traces. The start also loads both regions' sets in turn. Optical attenuation limits such as -1.4 and -1.9 dB, uploaded to a version-10 meter and downloaded again, do not reliably come back as the meter holds them.

Wanted: the editor keeps its own limits and names. The limits in force change only when the settings are saved and reloaded for the region in use. A meter's optical limits round-trip exactly.

Today the savers convert the edits directly into `Limites_Configuracion`. `Leer_Edits` and `Poner_Constantes_Europeas` both write into that global. The test fixture imitates this: it assigns `Limites_Configuracion = limites`, calls `Cargar_Edit()`, and then pokes `editor->Nombres` afterwards. Loading is `Cargar_de_Configuracion(juego, "0")` for a named set, and the start calls it once for Europe and once for the USA. The editor, the download and the upload therefore all share one mutable table. A download in the middle of an edit rewrites what the program is using, and `Nombres_Perfiles` switches to the meter's names at once. The download also falls back to whatever happens to be in force. The test with marker 77 expected exactly that: `Descarga_Esperada(..., Limites_Marcados(77), ...)`.

I want the editor to own a copy of the limits and names. It should be filled through something like `Recordar_Limites` or `Mostrar_Limites` and read back through `Limites_Editor()`. The savers then take a target `Tipo_Limites&` instead of the global. I am starting that in `Leer_Edits` and `Poner_Constantes_Europeas`, and the rest of the save path probably needs the same treatment. The limits in force are rebuilt from the settings by one entry point, `Poner_Limites_En_Vigor`, which reads `Zona_USA` instead of taking a set argument. I prefer this over keeping `Cargar_de_Configuracion` and merely snapshotting the global around transfers. A snapshot would still let the editor's intermediate state leak into the limits in force.

The fixture changes accordingly. `Editor()` sets `Zona_USA` from the set and hands the editor its limits and names before `Cargar_Edit()`. After an upload, the editor's limits must equal set A. For every table the European keys fill (`Raices_Por_Gramatica(Juego_Limites::Europeo)`), the limits in force must match what was sent, because the save re-derives them from the settings. After a download with other limits and names in force ("a", "b", "c", "d"), those must stay untouched, and so must the settings file. Only `editor->Pestanas` and `editor->Nombres` show the meter's names. The download's fallback now comes from the editor's set A, not from marker 77. The flag becomes `Perfiles_Descargados_En_Sesion`, since it now marks any downloaded profiles and not just optical ones.

The optical case needs its own round trip. I write -14/-19 into the settings, put them in force, show them in the editor, and upload to a meter reporting version 10. Then I switch the settings to the defaults -15/-20 and download. Before OK, the limits in force must still read -15. After `Guardar` with OK, the downloaded tables and the limits in force must be -14/-19 for every profile, and the `ATENUACION_OPTICA_KO` keys in the settings -19. In `DescargaSinLimitesOpticosLosConserva`, I replace the old flag check with a check that the four optical tables in `Limites_Descargados` equal what was loaded. A meter without optical limits keeps them that way.

Edge cases. On a wrong model in the European editor, nothing is read, the editor keeps "TOMA", and the global names stay empty. On a valid download in the other editor, the editor shows "M0" while the global names still stay empty. A failed download must change neither the names nor `Limites_Descargados`. An upload whose save fails at the first unreadable profile must write nothing to the settings. A name with blanks around it is kept as typed, and that is checked on the editor's names rather than the global ones.

In the other suites, the start simulation loops over both regions, setting `Zona_USA` and calling `Poner_Limites_En_Vigor`. A damaged key should then be reported only by the start of the region whose key it is, naming the key. The saving tests should also confirm that `Limites_Editor().limites` holds exactly what was saved.